The test for the Japanese game page only checks that some dark pixels sit a few rows above the description's first line, at y 175. That says the glyph tops are not cut off, but it does not say the line is whole. A line clipped at the bottom, or at the top below those rows, could still pass. The test should check that the first line's ink runs, unbroken, as tall as the font's kana, so that no part of the line is clipped away.

Today the test counts dark pixels in a band from DESCRIPTION_TOP + 2 to DESCRIPTION_TOP + 8, which shows the line is written. It then counts them in the six rows just above DESCRIPTION_TOP, which shows glyph tops poke above 175. It also checks that nothing is drawn at y 150–159 between the icon and the buy button. The middle check is weak. It pins a particular placement of the glyphs relative to 175 rather than the property we care about, that the whole line shows. Any clip that trims the feet of the glyphs would go unnoticed, and so would a font change that shifts the ink down a few rows while still clipping it.

I'd rather measure the ink directly. I scan row by row, using the existing darkIn helper with one-row bands. I start ten rows above DESCRIPTION_TOP and move down to the first row holding any dark pixel, but no further than DESCRIPTION_TOP + 8. From that row I keep going until the first empty row, capped at DESCRIPTION_TOP + 30. The height between the two must be at least the face's kana height, which I set as GLYPH_INK = 10. A clip at either edge shortens that run and fails. The caps keep the loops bounded if the page is blank or fully dark.

Some edge cases need care. If no ink is found, top stops at the cap and the height is tiny, so the test fails, as it should. A kana with an internal empty row could end the run early. Ten is probably low enough that the first line still clears it, but that is worth confirming against the sample. The failure message reports the row range to make a miss easy to read. The first-line check and the above-the-clip check stay as they are.